The screenshot of the preparation window does not show which search engines the profile uses today. Its board already carries the found/kept counters, the totals, a blocked engine and the query, but the engine cells are left empty. That makes the picture misleading for documentation. The screenshot should show today's engines filled in, alongside the rest of the board.

PrepAndEditor builds a PrepWindow on a two-input profile. It then walks a fixed board table of control IDs and texts, finds each cell with ControlById and fills it. It already sets the counter pairs in the 1200–1500 range, cell 1601 to "bloqué", the totals 114/115/134, and control 106 with the query. The query text also says Bing is blocked by a captcha. The window has cells for the engine names, but the board never sets them, so the shot shows them blank. The status message therefore names an engine that appears nowhere else in the window.

I add three entries to the same board table: 1800, 1801 and 1802, set to Mojeek, DuckDuckGo and Bing. Reusing the table keeps a single fill loop, so no extra lookup code is needed. Bing goes last, to line up with the blocked-engine note. I still need to check that 1800–1802 really are the engine cells in PrepWindow, and that ControlById returns non-null for them. I also update the header comment to mention the engines and the blocked engine.